Two source files in the HTTP layer each keep their own private copy of the same small routine that reads one part of a libcurl URL handle into a string. One copy takes flags and the other does not, so the other file hand-rolls its own curl_url_get and curl_free dance for the port with CURLU_DEFAULT_PORT. The duplication invites the copies to drift. The proxy file also closes and reopens the orvik::http namespace for no reason. There should be one shared way to read URL parts, with no change in behaviour.

Today the proxy code has a local `get_part(url, part, flags)`. It calls curl_url_get, returns an empty string on a non-OK result or a null pointer, and otherwise copies the text and frees it. The request file has a near-identical `url_part(url, part)` that always passes 0 as flags. So `describe` cannot use it for the port with CURLU_DEFAULT_PORT and falls back to a manual curl_url_get, null check and curl_free. The logic is the same in all three places. Only the name and whether flags can be passed differ.

I'll move a single inline `url_part(CURLU*, CURLUPart, unsigned flags = 0)` into the header that already defines UrlHandle. Both files already include that header for the handle, and it gains <string>. The default of 0 keeps every existing call in the request file unchanged. In the proxy file, the scheme and port calls drop their explicit 0, and the host call keeps CURLU_URLDECODE. I'd rather have one header helper than have one file call into the other's internals. Keeping the name `url_part` means the request file needs no renames. Since both old helpers sat in the same namespace, the copy in the request file has to go, or there is probably a redefinition clash with the inline one. While there, I'll drop the redundant close and reopen of orvik::http between `libcurl_proxy_fault` and `ProxyEnvironment::route`.

One edge case is the port in `describe`. Previously port stayed unset when the call failed or gave null. Now it stays unset when the returned string is empty, which covers the same cases. Tests should pin down the values `describe` produces, including the default port for a URL with no explicit port. They should also cover proxy endpoint parsing: a percent-encoded host is decoded, the port falls back to 443 for https and 1080 otherwise, and unknown schemes give an empty endpoint.